When the editor quits while a launched emulator is still running, the game's temporary folder is deleted at exit, pulling the file out from under the emulator. The folder should stay while that emulator runs, and a later start should clear folders whose emulator has ended.

Today `PlatformSpawnDetached` starts the emulator and a watcher thread reaps it and calls `on_exit`, but the caller never learns the child's id. Game folders are removed by the watcher or, failing that, at program exit, even if the emulator still runs. To keep a folder alive past our exit and decide later whether it is stale, the folder must name its owner. A bare pid is not enough, because numbers get reused. So I'll record the pid with the process start time. On Linux that comes from /proc/pid/stat, parsed after the last ')' because the program name can hold anything.

I'll add an optional `pid` out-parameter defaulting to nullptr, so existing callers compile unchanged. A process that has ended but waits to be reaped (state Z or X) must count as gone, which matters because our own watcher may not have reaped it yet. A pid of zero or less also yields "". Tests should check that the folder names the running emulator and survives a cleanup pass while it runs. They should also check that only folders of ended or reused-pid owners are removed.